Saving a preset file is slow, and most noticeably for a whole-device file. Such a file holds some 30,000 byte values and is some 150 KB once scrambled. Both writing the byte arrays into the JSON and scrambling the finished text cost far more time than they should.

Saving needs to be fast. The file must stay byte-for-byte identical to what is written today. It must still be exactly the text cJSON prints for its tree, and still be scrambled with the same key (each byte's position within its block) across block borders. Files already written, and the programs that read them, must keep working unchanged.

Today `Bytes` copies each byte into a `std::array<int, kOutputBlockSize>` and passes it to `cJSON_CreateIntArray`, which allocates one cJSON node per value. With tens of thousands of values, building and later printing all those nodes is where much of the save time goes. I can skip the nodes by building the text cJSON would print for an integer array myself and attaching it with `cJSON_CreateRaw`. I would emit "[" then the values separated by ", " then "]", formatting each value with `std::to_chars`, which needs `<charconv>`. A value is at most 255, so a four-char buffer is enough, and n of zero still gives "[]". I reject keeping `cJSON_CreateIntArray` and only dropping the copy, because the node count is the real cost.

`Scramble` walks the data block by block and XORs each byte with `(p - block) & 0xFF`. Since `kScrambleBlock` is a whole number of 256-byte runs, that key is just `p & 0xFF`. A `static_assert` will hold that assumption. With the key reduced to the position's low byte, the block loop goes away. I can XOR eight bytes at a time against a fixed 0..255 table, loading both sides with `memcpy`. Because both words are loaded the same way, byte order does not matter. `p` stays a multiple of 8, so `(p & 0xFF) + 8` never runs past the table. A byte-wise tail covers lengths that are not a multiple of 8. I should check that `<cstring>` is already included for `memcpy`.

Tests need to pin down two things. The first is the scrambling key at every offset, not just sampled ones, on a length that is not a multiple of 8 (70003, for example), so that the tail path is covered. The second is that the written plain text, parsed and re-printed with `cJSON_Print`, comes back identical for both the single-preset and the whole-device kind. That proves the raw arrays match cJSON's own formatting, including the ", " separator.